The disk listing and mount-matching code decides on its own which file systems it recognises, so callers cannot say which ones count. Callers such as the partitions command should pass in the set of known file systems explicitly. Recognition should then follow one list instead of a hidden, fixed one.

Today RunPartitions calls ListSourceVolumes(source, stop), ListMountedVolumes() and AssignMountPoint(mounted, volume, source, sourceDevice) with no word on which file systems to test a boot sector against. The listing layer picks them implicitly. The disk-layer functions are gaining a FileSystemTable parameter: ListPartitions, ListSourceVolumes, MountedFsName, ListMountedVolumes, MountedVolumesFrom and DescribePartition all take one. Because of that, this command must supply the table itself. The one the scan modes use, AllFileSystems() from modes/all_scanners.h, is the natural choice, so the list command, the scan tasks and the label lookup all agree.

I pass AllFileSystems() at all three call sites here and leave the mount lookup guarded as before. It only runs when the source is a block device, and the image path skips it. The same rewrite is needed in the sources command, the scan-task builder, the export label helper, the fuzzer and the tests. Tests should still report the expected partitions, mount points and fs names (FAT32, NTFS) once the table is passed explicitly.